After saving a digital photo, the status line reports only the file name, the size, the byte count and the JPEG quality. The user cannot see whether the picture that was actually written passes the photo check. The status should add that check as a line of its own, so problems show up before the file is submitted.

Today SaveChosen calls SaveDigitalPhoto and fills status_lbl with the kDigitalSaved message. It never looks at the pixels that ended up in the JPEG, so the photo check is not run on what the office will receive. I want the check to run on the written bitmap, not on the source photo and frame, because scaling and compression can shift the measured head. So SaveDigitalPhoto needs an optional output bitmap, which means a change to that function too. The check then takes the whole written image as its frame and uses the head rule for the chosen digital size. AnalysePhoto can throw when the face models can't be read. In that case the summary is simply empty and the save still counts as successful.

The test should pin down that the first line still starts with the saved text. It should also check that the second line starts with "Photo check: ". Printing the status string on failure makes a mismatch easy to diagnose.